Today the export can turn a banner show into pictures and films: GIF, WebP, MP4, WebM, one PNG, or a folder of PNG frames. Two things are missing. First, it cannot make an HTML5 ad package, the .zip that ad networks take. Second, the show is always laid out at the applet element's own size, so it cannot be sized for a particular ad slot. The export should offer an HTML5 ad package written to a .zip, with a clickTag that defaults to the first banner's link and a time after which the show stops. Any export should accept an explicit width and height. An ad package that is over its budget should be reported to the user.

Right now the export header knows six formats. ExportFormatOfPath maps .gif, .webp, .mp4, .webm and .png, and treats a set `frames` flag as PngFrames. CExportSettings carries frame rate, length, scale, loops, quality and an optional moment. The layout size is never a setting: PlanExport reads show.Size(), and ExportShow renders the input as it is, so every export takes the applet element's size.

An ad package is a different kind of product from the other formats. It is not a stream of rendered frames. It is the widget's HTML with its assets and a clickTag, which is probably why the pagelet now needs GetPreviewPath and GatherSegmentsInMode on the other side. So I do not bend ExportShow into producing it. I add AdPackage to EExportFormat so that the path mapping (.zip), the format table ("HTML5 ad (.zip)") and the dialog all see one list, and the real work lives in a separate ExportAdPackage. ExportShow, asked for an AdPackage, simply fails, and its comment says so. PlanExport treats AdPackage like Png, as one frame with no length, since the plan's frame count means nothing for a package.

Size is useful for every format, not just ads, so width and height go into CExportSettings. Both 0 means "use the applet's own". Otherwise each must be 1 to kMaxSide, which I set to 2048 in ExportLimits. Setting only one side is an error, not a half-override. ExportSettingsProblem rejects it because the check fires as soon as either side is nonzero, and PlanExport and SizedShowInput apply a size only when both sides are positive. SizedShowInput gives callers one place to put the size into the CShowInput before they make a renderer, which keeps the plan and the render in agreement. PlanExport also clamps each side to kMaxSide, as a guard for callers that skip validation.

The clickTag is an optional string. When it is absent the first banner's link is used, via DefaultClickTag. An empty string means no clickTag. Anything else has to pass ClickTagProblem, which takes an http: or https: address. I check it only when the format is AdPackage, so a stray clickTag on a GIF export does no harm. stopAfterSeconds defaults to 30, and 0 means never. It is validated against AdPackageLimits::kMaxStopAfterSeconds for every format, because the default is always in range. The problem sentence in the header has to list the new cases, a size outside 1 to 2048 and a stop time outside 0 to 600 seconds. I need to confirm the adpackage header really sets that limit to 600.

CExportResult gains `report` and `warning` so the ad export can return its budget line and an over-budget warning without a new result type. The warning stays empty when the package is within budget. Elsewhere, the dialog and glintra probably need fields for the size, clickTag and stop time, and a check that they route AdPackage to the package writer.

Tests should pin down several things. ExportFormatOfPath maps ".ZIP" to AdPackage, and `frames` still wins. Width 0 with height 0 passes; 1 and 2048 pass; 0 with 100, 2049, and negative values fail with the width and height sentence. A stop time of -1 or above the limit fails. A clickTag of "ftp:…" fails only for AdPackage, and "" passes. PlanExport gives the settings' size when both sides are set, scaled, and even-rounded where the format requires it. It gives a single frame for AdPackage. ExportShow with AdPackage returns a failure and writes nothing.